The warning for a required power or torque far beyond the pitch table's reach almost never fires. It waits for a thousandfold excess, yet a value typed in W instead of kW, or N*m instead of kNm, lands near exactly that and can fall short of it. The warning should catch such slips reliably and plainly ask whether the value is in the expected unit.

Today warn_unit_slip takes the highest value in the pitch table, converted with q.printed. It warns only when the printed requirement is at least 1000 times that value. A unit slip multiplies the requirement by a thousand, and the table's top lies some way above the usual requirement. So a slipped value can end up a bit under 1000 times the table's top and pass silently. The factor should match the gap between a slip and normal input, not the slip's exact size. The table reaches a few times the usual requirement at most, so 100 times sits well clear of honest inputs and still catches every thousandfold slip. I keep the guards for an empty table and a highest value that is not positive.

The message should say "more than a hundred times" and end by asking whether the value is given in q.unit. That names the unit instead of the vague "the unit the case expects". I'll rewrite the comment to explain the choice. A test should check that a requirement about 150 times the table's top warns, one just under 100 times does not, and the exact new wording. Existing tests that match the old text, or that feed large values without expecting a warning, need a look.